Recordings can now be paused and resumed, but live subtitles don't know about it. Speech recognition keeps running through the pause, so words spoken while paused can become subtitles. Nothing anchors recognition correctly when recording goes on again. The wanted behaviour: a pause ends recognition, and whatever was said before it still counts. Nothing restarts recognition while paused, even if subtitles are switched off and on. On resume, recognition starts again at the movie time where the pause sits, so subtitles line up with the cut-out timeline.

LiveSubtitleTrack starts recognition through startSpeechIfNeeded. That function bails out when there is no elapsed time, subtitles are off, recognition is unavailable or already running, or there is no speech object. Otherwise it starts speech at the host's recordingElapsed. recordingStopped stops speech and clears isSpeechRunning_. The track has no notion of a pause. A subtitle toggle during a pause would call startSpeechIfNeeded and start listening. The Host comment describes elapsed time only as seconds since the recording began, which is ambiguous once paused time exists.

I want to keep this small. recordingPaused can simply reuse recordingStopped. That stops speech, and a final transcription arriving afterward should still be accepted for the words spoken before the pause. recordingResumed can call startSpeechIfNeeded. To block restarts during the pause, I'll have the Host answer isRecordingPaused and check it inside startSpeechIfNeeded. That way every path, the toggle included, respects it, and I don't have to add a flag in the track that could drift from the recording's real state. The method gets a default of false so existing hosts keep compiling. I'll also state that recordingElapsed is on the movie's timeline with paused time left out. The resume offset then comes out right without any arithmetic here. The real host still needs a look to make sure it reports that timeline and calls the new hooks.

The test fake gains a paused flag. The test should check several things. Speech stops on pause. A transcription delivered afterward still adds a subtitle. Toggling subtitles off and on during a long pause leaves them enabled but not listening. On resume, accumulatedOffset equals the pause's movie time, and startDate sits that far behind the wall clock.